The centre-depth tests have drifted away from the rest of the depth stage tests. They call the stage function directly, while the conversion runs the depth cues through the stage table. They are split across two suite names, and they carry their own small helpers that now duplicate or clash with the shared stage rig. The yield-count and cancellation checks are spread over several tests, and the cancel test repeats its setup for the "too late" case. I want the file brought in line with the shared rig and the other depth tests. It should exercise the centring the way the conversion does, and the yield and cancel behaviour should be covered in one place.

Today the range cases are a value-parameterised suite. `CentreDepthTest` is fed `CentreCase` entries with names, and `depth::CentreDepth` is called on the rig context. A local `Range` helper and a `FullRangeCentred` builder produce the 0..255 case and its expected output: -1..254 with the first entry clamped to 0. The remaining tests live under `CentreDepthSingleTest`. Results are read back with `RedValues`, which is leaving the stage rig. The rig now offers a generic one-channel reader that defaults to Red, a `Values` alias, and a helper that clears `glbBusy` at a chosen yield. So this file no longer compiles against the rig as it stands and has to follow it.

I'll replace the parameterised suite with a plain table of cases looped inside one `TEST`. Each case still gets its own `StageRig`. That lets everything share the `CentreDepthTest` name. It also lets the range cases go through `DepthStages().centre`, which is how the conversion reaches the stage, and the invert tests already do the same. The other tests keep calling `depth::CentreDepth` directly, so both entry points stay covered. The full-range expectation is simply `max(v - 1, 0)` for every v, which matches the old builder and makes the two helpers unnecessary. Without parameter names, a failure's own label is only the first value of the case. Several cases start with 0, so that is a hint rather than an exact label. That is acceptable for a table this small.

The separate yield test used a two-row map. I'd rather pin the counts on the three-row map the cancel test already runs uncancelled. That means two polled passes of three rows, so `band_widths` has six entries. For bits of 24 and above, the yields are 2 × 3 plus 30 for 0..29 on the way up plus 255 − 90 for 255..91 on the way down. I only assert the exact count at 24 and 32 bits. At 8, 15 and 16 bits I keep just the lower bound `> 2 * 3`, since I don't want to assert numbers I haven't worked out for those depths. The old standalone "exact" block that checked the centred reds of this map drops out. The range table and the extreme-gain sweep already pin the mapping.

The cancel loop currently stops one short of the total yield count, and a separate `late` rig checks that a cancel in the final yield leaves the full result. I'll run the loop up to and including `whole.host.yields`. The expected surface becomes the uncancelled one exactly when the cancel lands in that last yield, and the untouched map otherwise. Setting the cancel goes through the rig's helper instead of a hand-written lambda. The rig is now non-copyable, which fits a helper that captures `this`.

`GainIsTheRedFactor` goes as well. Its point, that only the red entry of `glbFactors` acts as the gain, moves into the comment on the extreme-gain sweep. Before relying on that, I need to check that the sweep's setup really sets the factors so the green and blue entries would show up if they leaked in. If it doesn't, the claim needs a test of its own. The sweep's inner loop can index by `std::size_t` over `values` directly, which removes the repeated casts. Its `[0]` takes the single row.

Smaller things: the file's own header moves to the top of the includes, as in the invert tests. The colour-pixel, one-odd-cell and 15/16-bit clamp tests keep their bodies and only change suite name.